The message editor does not handle protocol definitions that declare a header (OPTION= HEADER; n). When a parsed message with header units is opened for editing, those units are read as if they were the start of the message, so the MTI comes out wrong and the fields do not load. In the rebuilt message, the read-back field positions also ignore the header, so selecting a field highlights the wrong bytes. The editor should decode the message the way the Parser page does: skip the header, keep the header units unchanged in front of the encoded message, and make field marks count from the message's first unit. This should work for binary and text dialects.

Today EditMessage copies all of message.units into an AutoBuff and calls DecodeMessage on it to fill a MessageHeader. Rebuild does the same with the encoded units, feeding each DecodedField into readBack. Neither skips def.options.header. EditMessage does copy the first `declared` units into `header` after decoding, so the header bytes are kept. But the decode that finds the MTI has already read those bytes as the MTI. With a header of 3 in front of a 0200 message, StartMessage gets garbage and FindByMti finds nothing useful. In Rebuild, the decoder meets the header bytes first as well. Whatever fields come out have offsets that don't match the Parser page, so Marked() points at the wrong span.

I want one helper that decodes the units after the header, which is how the Parser page does it. It copies units from `header` onward into a terminated AutoBuff, runs DecodeMessage, and wraps the consumer so every field's offset is shifted by the header length. The offsets then count from the message's first unit. Both places call this helper. The other option is to teach DecodeMessage about the header. That would change a shared decoder that other callers probably depend on, and the Parser page already treats the header as not part of the message. So I keep the handling local to the editor.

The two call sites use different header lengths on purpose. EditMessage uses the declared length, clamped at zero with std::max, and must compute it before decoding, not after as it does now. Rebuild uses header.size(), the units actually stored. The shifted offset is still std::int16_t, so the cast stays as it is. Both callers set their state before decoding: readBack.units is set to `encoded` first, and `read` is passed in from outside. If the units are no longer than the header, nothing is decoded. An empty or header-only encoding then leaves readBack with no fields instead of failing. When the Reserve fails, the helper just returns, the same as the old guard did.

The header still has to be written back in front of the encoded message. I believe Encode already does this through AddHead, but I need to check that a new message gets a zero header of the declared length.

The test should set header to 3 and run both a binary and a text dialect. Each case parses a message with a header, opens it in the editor, and checks these things. The MTI reads 0200. Field 55 is structured. Encoded() equals the parsed units, header included. The first chip object's mark covers exactly its bytes. Use in Parser gives back the same text. For NewMessage, the test checks that the encoding starts with zero header units and that the mark of an added 9F02 still lands on its bytes.